The collapse guard builds its triangle grid as soon as it is constructed and then keeps that grid up to date on every collapse. Most collapses in a tile cost nothing and are flat, so they never consult the grid, and the upkeep outweighs the rest of the guard's work. The guard should stop paying for the grid until a collapse actually needs it, with the same answers as today.

Today the constructor fills m_boxes and then calls makeGrid() right away. Every later face update runs through enter(), which inserts into m_pGrid whenever m_guard.covers(box). afterCollapse() may also rebuild the grid once m_bRingLookedAfter is set. The cheap, flat collapses that a tile takes first return from wouldMeet before they reach the grid check. So all that inserting and rebuilding is spent on a structure nobody reads yet. My plan is to leave m_pGrid null at construction and build it inside wouldMeet, after the early return for the flat case and just before findApartCorners, because that is the first point that needs it. I prefer this to making the grid cheaper to maintain, since the cheapest upkeep is none. When the grid is built late it has to reflect the faces as they are at that moment. makeGrid() already builds from the current boxes, so nothing is lost by skipping inserts before then.

While the grid does not exist, enter() must skip the insert and leave m_entered alone, and afterCollapse() must return early. The header comment on m_pGrid should say it is empty until first needed. The makeGrid comment should say that the first grid comes from the mesh's faces. A test should run flat collapses first, then a collapse that would cause a crossing, and check that it is still refused exactly as when the grid is built eagerly.